Level-0 place records in real exports often carry lines other than the coordinate tags, such as a STND line or a NOTE with continuations. Today those lines reach neither output file, and the user is never told. PlaceHarvest should say on standard error which input file lost such lines, how many, and the line number of the first, so nothing disappears silently.

Other files in this change add `left_out_lines` and `first_left_out_line` to the extraction result. The filter now reads a level-0 `0 _PLAC` record by tag up to the next level-0 line, and it keeps the first line of each of MAP, LATI, LONG, ZOOM and PLEV. Every other line in the record, repeats included, is counted. Those lines go to neither output. `report_extraction` currently ignores them and returns true on `kComplete` without a message. I will add `report_left_out_lines`, which reports through `report_error` against the input path. It uses singular wording for one line ("left out 1 line ... : line N") and plural wording with "the first is line N" for more than one. The tag list lives in one constant so both messages match.

I call it only for `kComplete` and `kCutShortRecord`. A file can lose lines and also end mid-record, and the end-to-end test expects the left-out message to come first, before the cut-short report. For other statuses the extraction did not succeed, and I am assuming a count from that run is not worth reporting. The exit status stays 0 because this is a warning. Tests should pin down the exact wording of both forms. The example file now has to expect its message about 4 lines starting at line 75.